The rule for the vertical row pitch (the display settings' row pitch, at least 1, or 1 when there are no settings) is written out separately in several places. The link-routing code has its own private helper. The double-click handler of the add/edit tool computes it inline. The document's row/y conversions use yet another clamp helper. Nothing ties these copies together, so a future change to the rule could update one and miss the others. Routing, snapping and hit-testing would then disagree about where rows lie. The document should expose one definition that every caller uses, with no change in behaviour.

In the routing file, an anonymous-namespace function `Pitch(doc)` returns `std::max(1, doc.pert_prop->row_pitch)` when `pert_prop` is set and 1 otherwise. It is used in `FindFreeRouteY`, `RouteLinkMiddleY` and `RouteLinkStartY`, and in `RouteLinkEnds` for the check that two endpoints are less than half a pitch apart. `CAddEdit::OnLButtonDblClk` repeats the same expression to snap `p.y` to a row boundary. Inside `CPertDoc`, both `YToRow` and `RowLineY` compute the pitch with `AtLeastOne(pert_prop->row_pitch)` and the same fallback. That is at least three spellings of one rule. `RowLineY` already maps rows to y, and the routing code depends on it, so the pitch the router uses must match the pitch the document uses, or the router's spacing drifts away from the drawn row lines.

I will add a const member `RowPitch()` to `CPertDoc`, declared next to `YToRow` and `RowLineY` with a comment stating the rule. Its body is the clamp expression the routing helper uses. The rule belongs with the document's other row geometry, and a member can be reached from both the routing namespace and the view tools. I could instead move the routing file's `Pitch` into a shared header, but that would still leave the document's own conversions with a separate copy. I will also switch `YToRow` and `RowLineY` to call `RowPitch()`, so the document uses its own definition too. They widen the result to `std::int64_t` as before.

For edge cases: if `pert_prop` is null the pitch is 1. If `row_pitch` is zero or negative it clamps to 1, so the divisions in `YToRow` and the snapping code never divide by zero. I should check that `AtLeastOne` gives the same result as `std::max(1, …)` for every int input, so that `YToRow` and `RowLineY` keep their behaviour. If it is still used elsewhere it stays, and if not it can probably go. I should also search for other inline copies of the expression.

Tests should pin down `RowPitch()` for three cases: with no settings, with a non-positive `row_pitch`, and with a normal `row_pitch`. They should also check that `RowLineY` and `YToRow` are unchanged. Finally, the route y values for a small document should come out the same as before.